The HTML page ending can only be written from two vectors of plain strings, the notes and the problems. Some report writers would rather build those list items as they go, perhaps while the page body is written out piece by piece, and finish the page from that markup without first collecting every text into a vector. I want a way to end a page from already-rendered notes and problems items. Existing pages must come out exactly as they do today.

Right now writeHtmlTail does everything in one pass. If the notes vector is not empty, it writes a "Notes" heading and a list with each note escaped into an li. It always writes a "Problems" heading. When there are no problems it writes a paragraph with kNoProblem. Otherwise it writes a ul with class "problems" holding each escaped problem. The page can only be finished by someone holding both vectors. So I will split it. A small htmlListItem escapes one text into an li line, and writeHtmlTailItems writes the tail from finished item markup. writeHtmlTail then becomes a thin wrapper that builds the two item strings and forwards them, which keeps its output unchanged for current callers.

For the notes, an empty string is enough to mean "no Notes section". For the problems I take an optional string instead. A nullopt then says "no problems" outright, rather than leaning on an empty string. The wrapper passes nullopt exactly when the problems vector is empty. The header needs <optional> and both new declarations. The history report writer is probably the caller that will build items as it goes, but its use still needs checking. A test should pin down three things. First, writeHtmlTail's output is byte-identical for empty and non-empty inputs. Second, empty notes produce no Notes heading. Third, nullopt gives the kNoProblem paragraph while a present value gives the problems list.